In the simulator, an incoming IME batch overwrites the whole simulated text field with its text. Remotes actually send only the text inserted at the end of the field and remove text with deletes. So typing across several batches loses the earlier text. The field should accumulate input the way a real device does.

Right now `onRemoteMessage` handles an `ImeBatch` by assigning `batch->text` straight to `textField_`. That treats each batch as a full snapshot of the field. The remotes don't work that way: each batch carries only what was just inserted at the end, and corrections go out as delete operations. With overwrite semantics, the second batch wipes out the first, and the field stops matching what the user typed. The fix is to append the decoded text to `textField_` rather than replace it. I'll put a short comment next to it recording the protocol assumption, since the code suggests replacement and a later reader might put it back. The log entry should record both the inserted fragment and the resulting field so the history stays readable.

Deletes now become essential for the field to stay correct. I still need to check whether the delete key path, probably somewhere under `onKey`, trims characters from `textField_`. If it doesn't, that handling has to be added too. I should also find out what resets the field between sessions, because appending lets stale text persist. An empty batch should leave the field unchanged. A test should send two batches and check that the field holds their concatenation. It should also check that a delete after them removes the last character.